Three test sources each keep their own helper for counting the process's open descriptors. There are two names, OpenDescriptorCount and OpenDescriptors, and two ways of counting. Leak checks should share one definition so they cannot drift apart or count differently.

Today the atomic-update test defines a file-local OpenDescriptorCount that walks /proc/self/fd with opendir and readdir. That count includes "." and "..", and probably the directory stream's own descriptor too. The update-sweep test has an identical copy named OpenDescriptors. Meanwhile the shared test support declares and defines its own OpenDescriptorCount, which returns the size of FilesIn("/proc/self/fd"), and FilesIn leaves out "." and "..". Because each check compares a baseline with a later count from the same helper, the results happen to stay consistent. Still, three copies and two names are a trap, and a local definition can collide with the support one.

I move the helper into one support header, descriptors.h, and remove all three copies. The atomic-update test includes it as "tests/support/descriptors.h". The sweep test includes "support/descriptors.h" and switches to the OpenDescriptorCount name. The support header also includes it, so its existing users keep working. The definition's body still needs checking, including whether it counts the directory's own descriptor consistently. Both existing tests pin this down by comparing counts before and after.